next_candidate runs for every state a search expands. Its scan loop checks both the bound and the word test on every step. I want that inner loop tighter, with no per-step bound check, and its results must stay exactly the same: the first passing position, or one past the last action.

Today compile_quick_tests builds one WordTest per entry in relevant_actions_. next_candidate loads n = quick_tests_.size() and advances from while from < n and the masked word differs from expect. That is two comparisons per step in the hottest loop of the search. If I append a test every state passes, {0, 0, 0}, after the last action, the scan always stops by itself. The loop then needs only the word test. I will walk a pointer and return its offset from the start of quick_tests_.

The sentinel moves the end of the vector one past relevant_actions_.size(). So the early exit can compare from against relevant_actions_.size() or against the vector size. Against the vector size, a from equal to relevant_actions_.size() would read the sentinel and still return from, which happens to be correct, and a larger from would still exit early. I will reserve size()+1 and update the comment on quick_tests_.

Tests should pin down that a state failing every test gets relevant_actions_.size() back. A from at or beyond that size should come back unchanged, and a layout with no words should still return from.